Two test files each carry their own byte-wise lower-bound reference search that records the indices it visits. The copies are identical apart from the key type, so a fix to one can silently drift from the other. I want one shared reference that both suites use.

Today the key-layer test over the counting fake backend defines referenceLowerBound over QVector<FakeKey>. The simulator test defines the same function over QVector<QSimKey>. Each is a half-open binary search from 0 to keys.size(). It inserts every probed middle index into a std::set<int> and compares with strcmp on key.constData(). When the probed key is less than the target it moves begin to middle + 1, otherwise it moves end to middle, and it returns begin. Both element types expose a QByteArray member named key. So one template over the key vector's element type, in a shared support header next to QMemoryLogDestination and TestSupport, can replace both copies. I prefer that to keeping the copies in step by hand.

Both files then include support/KeyIndexSearch.h and drop their local copies. The call sites should keep the same name and argument order, so the assertions need no edits. The shared version must keep the exact probe order and the strcmp comparison, because the tests compare the visited indices against what the production search touches. Edge cases that still hold are an empty vector returning 0 with nothing visited, and a target past every key returning size(). Each file may still need <set> and <cstring> if it uses them for other reasons, which needs a check.